In a fresh window, the first picture-recall question makes the trainee wait noticeably between the click on "开始" and the picture on show. The window has decoded no picture yet at that point. It has to decode and scale the picture to remember and read the other 24 pictures. The first question should appear as quickly as later ones. The benchmark's description should also say how that first wait is now timed.

Right now a fresh window does nothing with pictures until the run starts. The first question then draws its 25 pictures, decodes and scales the picture to remember, and reads the header of the other 24 on the GUI thread. All of that falls inside the time between "开始" and the picture on show. The trainee already spends time reading what the course asks before starting, so I want the window to use that time. When the course is chosen, it draws the first question and decodes its pictures off the GUI thread at the size the drill area will have. The draw is kept in m_firstQuestion so the first question takes it instead of drawing again. Grid pictures only need to be probed, not fully decoded, to confirm they are pictures. That probe returns a 1 x 1 image, or the decoded one when it is at hand.

There are edge cases. The kept question may be gone, or its picture to remember may no longer decode. In that case the question is drawn fresh. If too few pictures are left, it reports false and draws nothing. For the benchmark, I model the reading time as 200 ms. Any decoding still unfinished after that counts in the first question's time. The choice of the course now also includes drawing the first question, and the header comment has to say so. Tests should check two things: the first question uses the prepared draw, and it falls back correctly when that draw goes stale.